The zone window shows no access keys: its Done button and the labels before the Top, Left, Width and Height boxes carry no underlined letter, so keyboard users cannot jump to them with Alt. The hotkey form's buttons and Enable box have the same gap. Every caption should show an access key in every language, as the options pages already do, and the keys should follow when the language changes.

Today the options pages assign access keys through AssignAccessKeys, which collects each keyed control's caption, runs them through WithAccessKeys, and writes back any caption that differs. The zone form never does this. Its Retranslate only refreshes texts_, sets the information label and lays out. I am moving the marking-and-writing step into a shared ShowWithAccessKeys helper that takes control/caption pairs, and I am having the options page call it too. That way the zone and hotkey forms reuse it instead of copying the loop. The options page also cleared SS_NOPREFIX on labels before editors. That clearing step moves out of KeyedControls, so it probably has to happen inside the helper or somewhere else, and I need to check that. Otherwise the zone labels would show a literal "&".

In ZoneForm I add a ShowAccessKeys that pairs ButtonDone and the four labels with texts_.TextOf, falling back to an empty string. I call it after CreateControls and again after texts_.Retranslate, so a language switch re-marks the captions before layout. Tests that look controls up by exact text now have to ignore the "&", so they go through ShownText and ChildShowing. The access-key test should cover the zone window in every language alongside the options pages.